Large cover pictures are decoded into memory of their own, and that memory is unmapped wherever the last copy of the picture goes. In practice this is often the GUI thread when the cache drops an entry, so the thread that must stay free to paint does that work. The memory should be reused for later decodes of the same size, and whatever is left over should go back to the system off the GUI thread once no decodes are pending.

Right now `mappedImage` gives each large picture its own anonymous mmap, with an `unmap` cleanup that calls munmap on whichever thread drops the last copy. That is usually the GUI thread when the cache evicts. Using per-picture mappings was meant to get around worker malloc arenas holding on to dropped pictures, and that part is fine. The cost now is munmap running on the painting thread. I'll make the cleanup hand the mapping to a shared, mutex-guarded pool. A later decode of the same length takes the mapping from the pool before calling mmap. While the process is ending, the global is null, so the cleanup falls back to unmapping directly.

The leftover mappings still have to be returned eventually. In the cache, I'm adding `releaseSpareMemoryWhenDrained`: once no decode is waiting or running, it releases the pool on a worker. Probably `finish` and `dropDecodes` should call it. The `decode` comment needs updating as well. For the test, a second 400-pixel JPEG gets decoded into the memory the first one left. It must still match what Qt reads, which shows that reused pixels are fully overwritten.